The comment above the LivingHolderTest KeepsWhatItHolds test has lines that run far past the width the rest of the file keeps to, and its breaks fall mid-thought. It should be rewrapped to the usual column limit so it reads cleanly and passes formatting checks, with the wording unchanged.

The comment describing KeepsWhatItHolds explains that a living client holds frames for 6 s while another watches, either 4 of them or the whole pool. It says none of the held frames changes or arrives again while kept, and that the holder gets frames again once it lets go. It also covers what the watcher sees. The first line runs far past the column width used elsewhere, probably because text was added to it without rewrapping. The following lines are then broken at odd points, so the comment has a ragged shape that stands out from the rest of the file.

I am only reflowing the text. Every word stays the same, and I refill the paragraph so each line ends near the limit. I am not rewording it, because the meaning is correct and the test body stays as it is. Behaviour does not change, so no test needs to change. The only check is that the file still builds and that a format check finds nothing more to do on this comment.